In the device selection dialog, the "Только рекомендуемые типы устройств" checkbox and the device list sit too high inside their group box and run into the group's title and frame line. They should start cleanly below the frame, and the list's bottom edge should stay where it is.

The group box in TSelectDeviceDlg_ has geometry du(7, 7, 236, 133). Inside it, m_recommended sits at dialog-unit y 12 and m_list spans from y 26 with height 100. Child coordinates are relative to the whole group widget, and the group's title and frame line take up its top band. At y 12 the checkbox collides with that band. The fix is to shift both children down by 3 units, so the checkbox moves to 15 and the list to 29. I shrink the list's height from 100 to 97 so its bottom stays at 126 and doesn't crowd the group's lower edge. I could enlarge the group instead, but that would push the buttons below it, so trimming the list is the smaller change.

The serial-port dialog has the same problem. Its list at y 12 moves to 15 with height 51 instead of 54. I add a short comment in each dialog explaining the offset so nobody "fixes" it back. A test or visual check should confirm that the checkbox's top lies below the group's title and that the list's bottom stays unchanged.